The HTTP client fetches one URL at a time, returns only the body, and keeps nothing between calls. There is no cap on how much it reads into memory, so an endless or oversized answer can grow without bound. It cannot revalidate a stored copy with ETag or Last-Modified, ignores compression, refuses ftp, and redoes name lookups, TLS handshakes and connections on every fetch. The catalogue and its icon fetches need bounded, revalidatable, compressed and parallel downloads that reuse connections. Each result should report the status and validators. A stop request must still end everything promptly.

Today `get` builds a fresh easy handle and multi handle for one URL and sends the no-cache headers. It allows http and https only and follows up to 10 redirects. It returns the collected string, or an empty one on failure. The body grows as far as the server pushes it, with only the reservation capped by `kMaxReservation`. When a length is declared, it is compared with `body.size()`. The status code, the response headers and the open connection are all thrown away when the call returns.

I am replacing that with a batch entry point. It takes a list of requests and reports each one through a `done(index, response)` callback as soon as it finishes, so many small fetches run concurrently on one multi handle. I use HTTP/2 multiplexing over TLS and cap connections per host at `kMaxPerHost`. `PIPEWAIT` is set only for https URLs, because plain http never multiplexes and waiting there would cost a round trip. The request index travels in `CURLOPT_PRIVATE`. Each `Transfer` owns its easy handle and header list. Its destructor removes the handle from the multi before cleanup, and since the vector of transfers is declared after the multi handle, it is destroyed first.

To reuse connections across calls, I keep a share handle for DNS, TLS sessions and connections, with one mutex per lock kind. libcurl does not let two threads use shared connections at the same time, so a call takes a separate connections mutex with `try_to_lock`. If another thread holds it, this call runs without the share handle at all, because that handle carries all three kinds together. I prefer that to blocking, since blocking would serialise unrelated loads.

The size limit is enforced in the write callback before any byte is stored, so memory never exceeds `maxBytes`. A tripped limit sets `overLimit` and fails the response. The reservation is clamped to the limit too. I also set `MAXFILESIZE_LARGE` when the limit fits in a signed 64-bit value, so a declared oversize fails early. Because `ACCEPT_ENCODING` is now set, the body size no longer matches the wire length. The completeness check therefore compares `SIZE_DOWNLOAD_T` with the declared length. Without a declared length, a partial file or receive error still yields what arrived, as before.

Validators come back from the last response in a redirect chain, through `curl_easy_header` with request index -1. Each value is sent back verbatim in a header line. So I accept only printable ASCII up to 1024 characters, both when reading an answer and when sending `If-None-Match` or `If-Modified-Since`, and anything else is dropped. The status is returned, so the caller can tell a 304 from a body.

For failure paths: a request whose handle or headers cannot be built is reported empty right away. If `curl_multi_perform` or the poll fails, every unfinished request gets an empty answer. A stop request reports nothing further, because an aborted transfer is no answer. `QUICK_EXIT` keeps a pending name lookup from delaying teardown. The single-URL `fetch` and the catalogue loader's conditional logic build on this, and that wrapper still needs to be checked against the new signature. Tests should pin down that an answer of exactly the limit is whole, while one byte under fails whether the body is declared, chunked, gzipped or endless. They should check that gzip decodes, that a mis-claimed encoding fails, and that redirects to file or dict fail. They should also cover ftp, a 304 on a repeated conditional request, dropped control-character ETags, the Accept-Encoding header, and concurrent use from many threads.